The member window's tests reach its widgets through names that say nothing about what they hold: DBGridEh1 for the persons grid, PageControl1 for the tabs in its detail panel, DBGridEh5 for the payments grid. The same kind of names sit in the window's header, and the box and car windows have them too. Anyone reading a test has to look up which grid is which. The windows should expose their widgets under names that say what they show, and the tests should use those names. Behaviour must stay exactly as it is.

The persons window declares its widgets as public members with names like DBGridEh1, DBGridEh2, DBGridEh3, DBGridEh4, DBGridEh5, PageControl1, DBNavigator1, ToolBar1 and ProgressBar1. Only the comments beside them say what each holds: the persons, the boxes the person owns, the renters of the current box, the person's cars, the person's payments, and the tab widget inside the persons grid's detail panel. The member window tests reach into these members to check footers, frozen columns, column visibility, drop-down pick lists, column popup menus, the photo column's display text and the row detail panel. So each test line carries the same opaque name, and a reader has to check the header to learn that DBGridEh5 means payments.

The fix I want is a plain rename in the header, with names taken from those comments. DBGridEh1 becomes personsGrid, PageControl1 becomes detailTabs, DBGridEh2 becomes ownedBoxesGrid, DBNavigator1 becomes rentersNavigator, DBGridEh3 becomes rentersGrid, DBGridEh4 becomes carsGrid, DBGridEh5 becomes paymentsGrid, and ToolBar1 and ProgressBar1 become toolBar and progressBar. Members that already have meaningful names stay as they are: fdsPaym, pmAmount, pmPhoto, aAmountRecalc and browseMap. I could hide the widgets behind accessor functions instead. That would touch every caller in a different way, though, and the tests already rely on direct member access. Renaming keeps every use a one-for-one swap. The same goes for the box window (boxesGrid, paymentsGrid, rentersGrid) and the car window (carsGrid). The box window already calls its tabs detailTabs, so detailTabs fits the persons window well. The header's base include also moves from kfChildForm4.h to childForm.h, and the box test now includes fieldEditor.h instead of kfBlobEditor.h. Those headers need checking so that what the windows and tests use is still declared.

In this test file every use of the old names turns into the new one. The footer checks on "F", "BALANS" and "CANDIDAT" read personsGrid, and the expected counts stay the same. The check that the current tab reads "Платежи" goes through detailTabs. The name drop-down test gets the "I" and "O" columns from personsGrid. The popup menu test checks that paymentsGrid's "AMOUNT" column has pmAmount and personsGrid's "PHOTO" column has pmPhoto. The detail panel test spies on personsGrid's rowDetailHidden and rowDetailShown signals. The photo tests read "Есть" through personsGrid's source model.

Other code still needs a look: the window's implementation file, which builds these widgets and wires up signals on them, and anything else that names DBGridEh1 or the other old members from outside, such as other windows or the main form. The compiler will point out every missed use in C++. A string name used with findChild or a stylesheet would not fail to compile, so I should search for the old names as plain text as well.

Edge cases are few because nothing changes at runtime. One thing to watch: if any widget's objectName was set from the old identifier and is used somewhere, such as saved column layouts or settings keys, then renaming the objectName would lose users' saved grid settings. I should keep object names as they are unless I confirm nothing stores them.

No new test is needed. The existing tests, with only their member names changed, show that behaviour is the same. The footers, 4 frozen columns and 29 columns, the hidden PHOTO column, the detail height equal to TfrmMember::DetailHeight, and the balance of -400 after reopening the detail panel all still hold. The box and car window tests should pass the same way under their new names.